When an open serial line fails, for example because the USB serial adapter is unplugged or the far end hangs up, the user sees only Qt's error string. That string is often a leftover errno such as "Inappropriate ioctl for device", which tells them nothing useful. The loss report should state the plain cause first: the device is gone, the line was hung up, or reading and writing failed. Qt's own words should follow on a line of their own, so the user knows whether to check the adapter, the cable or the other end.

Today `failLine` takes `port_.errorString()` and queues a `SerialError` whose cause is that raw string and whose remedy is empty. The listener's `lineFailed` gets that error. A hung-up tty reads end of file, and Qt reports it with whatever errno was left over, so the text misleads. I want to classify the failure: gone if the node at the opened path no longer exists, hung up if the code is `ResourceError` or `ReadError`, and an I/O failure otherwise. Qt's words move into the remedy field behind a "system says" prefix.

So the device needs to remember the path it opened. `failLine` should capture the error code and string before closing the port, because closing may reset them. I will check the node's existence only in the queued `reportLineFailure`, not in `failLine`. That gives the system a moment to remove an unplugged adapter's node, so I will compute the error there with a helper next to `permissionRemedy`. The `SerialError` field comments need updating to match. The session check stays as it is.

The existing pty test already covers a line lost when its master closes. There I should assert the cause is the "device gone" text and the remedy starts with the prefix. The hung-up case needs a node that still exists. I can open the slave path again and call `TIOCVHANGUP` on it, then expect a second failure with the "hung up" cause. That ioctl needs CAP_SYS_ADMIN, so the test must skip when it fails rather than report an error.